The settings journal does not cope well when no instrument has been read yet. Opening the journal window before a read filters by instrument even though the pages carry no factory number, so the list is probably empty or misleading. "Restore before write" then reports a missing read for an instrument that was never identified, instead of telling the operator to read the instrument first. Long entry descriptions are also hard to read in the table. The journal should stay useful and its messages honest before the first read.

JournalWindow takes serialNumber_ from ShownSerialNumber(pages.general.serialNumber), and fill() probably uses it to filter entries unless ShowAllInstruments is checked. Until a read, the pages know no instrument (profiles carry no serial number), so serialNumber_ is 0 and filtering by it makes little sense. The simplest fix is to start the window with ShowAllInstruments checked when serialNumber_ is 0, before the toggled connection is made. The operator still sees everything and can uncheck the box. Keeping the filter and showing a blank table would only confuse.

FindReadBeforeWrite has the same gap. With a zero serial it asks journal.readBeforeNewestWrite(0) and then shows the generic "no successful read of the instrument" box, which names no real instrument. I want an early return instead. When the serial is 0 it shows an information box explaining that the pages have no factory number and that the instrument has to be read first, and it returns nullopt. Because this check comes before the journal lookup, the menu item and the window's button, which both probably go through this function, behave the same way.

For the table, I give each description cell a tooltip with its full text and resize rows to contents after the columns, so long descriptions stay readable. The existing RestoreBeforeWrite test triggers the action before any read, so it would now hit the new message. It needs to read first (Button1) and then expect the no-read box to start with "В журнале нет удачного чтения прибора № 12345". A separate check for the zero-serial message would also be worth adding.